The gutter beside the lesson text always draws its step arrow at the same fixed horizontal spot, and it always marks the lines the current step covers. Lesson authors want a way to show a different span of lines in the gutter, such as the lines a check or result refers to, and to place the arrow somewhere other than that fixed column. This makes the gutter useful while authoring and reviewing a step.

Today CLineWnd::ArrowPolygon builds the arrow from hard-coded x coordinates (12, 19, 27), so the shape is pinned to one column whatever the gutter's width. drawRows takes the first line and the end of the marked range from the page's lines. These come either from m_lessonCheck's GutterLines or from the lesson's arrow line and count. There is no way to mark any other span. My plan is to keep the arrow's shape by turning the offsets into x, x + 7 and x + 15 from a member m_arrowX. That gives the same outline as before when m_arrowX is 12. I will also add an m_showResult mode in which drawRows uses m_resultFirst and m_resultEnd in place of the step's range. I override the range in place rather than adding another source to the ternary, because the result range is not something CPageLines describes, and the colour and pens stay as they are.

Other parts still need work. The four members need declarations and sensible defaults, and m_arrowX should probably start at 12 so the existing look is kept. Something must set and clear the result mode and ask for a repaint. A test should check that the arrow outline is unchanged at the default x, and that with m_showResult set the rows from m_resultFirst up to m_resultEnd are marked. An empty range, where the two are equal, should mark nothing.